Two native event filters each repeat the same steps to pick X key presses and releases out of the toolkit's native events. Each checks the event type, masks the response type, resets the keyboard's symbols on a mapping change, and passes a press flag along. This duplication invites the two copies to drift apart. The same recognition should live in one place, used by both filters, with behaviour unchanged.

Today each filter checks that eventType is "xcb_generic_event_t", masks response_type with 0x7F, calls keyboard_.Forget() on XCB_MAPPING_NOTIFY, and then casts to xcb_key_press_event_t only for a press or release. Each then hands KeyEventOf a press flag it worked out itself. That flag is redundant, since the key event carries its own response_type. I will move the recognition into TXKeyboard: one member takes the event type and message and returns the key event or nullptr, clearing symbols_ on a mapping change as it passes. With that, Forget has no outside caller and goes away. KeyEventOf then reads press from the event's own masked response_type. Keeping this on the keyboard object rather than in a free helper lets the mapping reset stay private.

This filter's logic folds to returning false when there is no key, or when nothing is held and Delivers accepts it. Holding stays as before. The other filter pushes Told for each key. <cstdint> is no longer needed here, and the header needs QByteArray. Tests should check three things: a release still yields a release event, a mapping change still makes the symbols be re-read, and events that are not keys still pass through untouched.